Generating the general article listing is slow on large catalogues. Every field of every item line carries a column marker, and stripping them searches the text once per marker kind, so the cost grows with each line printed. The lines list is also grown one entry at a time. The listing should build faster with exactly the same output. That includes the odd case where removing one marker leaves another behind, which must still be removed.

Today RemoveMarkers is a file-local helper. It returns the text untouched when "[{COL" does not occur. Otherwise it calls remove for kCol[1] through kCol[5] in turn, which is five full scans for almost every item line, since every field has its marker. I want one pass: look for "[{COL0", and when it is followed by a digit from 1 to 5, then "}", then "]", skip those bytes and copy the text in between. The bounds check must be end + 2 < size, so that a truncated "[{COL0" at the end is kept. Markers like "[{COL06}]" must survive too. One case breaks a single pass. In "[{CO[{COL01}]L02}]", dropping COL01 joins the pieces into a new COL02 marker, and the five sequential removals take that one out as well. So if the output still contains "[{COL", I redo the whole original text with the old one-by-one removal. That keeps the results identical and only costs extra time in that rare case. The old loop stays as a named fallback.

To test this, I move RemoveMarkers out of the anonymous namespace, change it to take a const reference, and declare it in the header. Test cases: a leading marker, several markers mixed into the text, non-markers that must be kept, the marker formed by a removal, and text with no markers. In GenerarListadoGeneralArticulos I also reserve s.lineas up front: one line, plus each article's DescriptionLines, plus three more per article when NcmMultilinea is set. This is probably an estimate rather than an exact count, but it avoids repeated reallocation.